Today the only way to start straight on the game board is to set IsInitalGameScreen in the game configuration, so the shipped data has to be edited to skip the splash and loading screens. Developers want a `--skip-intro` command-line switch that starts directly in play for a single run, while the data keeps its normal front screens.

OpenFirstScreen creates the game manager and the state queues and makes a first player if there is none. It then reads GameConfig: when IsInitalGameScreen is true, it shows the menu screen without displaying it, calls PlayerChanged and ShowGameScreen. Otherwise it goes to the menu or the splash screens. The choice is fixed by data, so skipping the intro means editing that data. I will add a FSkipIntro member, false by default, set through SetSkipIntro in the same way SetAutoplay and SetDeveloperSwitch are. OpenFirstScreen will take the game-screen branch when either the switch or IsInitalGameScreen is set. Changing the loaded config in memory would also work, but it would hide where the decision comes from. A flag on the form keeps the config as written.

Because that branch is checked first, the switch also wins over IsInitalMenuScreen. The command-line parsing still needs a look, to make sure it calls SetSkipIntro before OpenFirstScreen runs. The header comment on OpenFirstScreen should name the switch. Since a run can now skip the intro, the loading screen should load its own picture and logo pools in AfterLoad, so a direct start never pays for them. The tests that rewrote IsInitalGameScreen from "1" to "0" probably no longer need that edit, if the shipped config now starts on the front screens. A test should check that with the switch on, the first screen is the game screen, and that without it a plain start still goes through the splash screens.